The accessibility and keyboard tests check the About dialog's version label against the hard-coded text "Version 2.0.5". Every release bump breaks them even when nothing is wrong. The tests should expect whatever version the application actually reports, so they keep passing across releases.

In namesAndRoles_data, the row for "kovratieto"/"lblVersion" expects the StaticText name "Version 2.0.5". The keyboard test compares the label text to the same literal. The dialog probably builds its label from the project's version definition, which common/version.h exposes as KovraVersion::text. So the literal is a second copy of the version that has to be kept in sync by hand. I'll include that header in both tests and build the expected string as "Version " plus KovraVersion::text. If I used a regex or only checked the "Version " prefix, a wrong number could slip through. Tying the test to the one source keeps it exact.

The row() helper here seems to take C strings, like the other rows. I build a QByteArray, append the text, and pass constData(). That pointer only lives as long as the temporary, so I need to check that row() copies its argument before the full expression ends. In the keyboard test I combine a QStringLiteral with QLatin1String, assuming the version text is plain ASCII.